The pulsed-parameter display code (ShowPulsed, ShowPulsedBase, ShowPulsedFill, ShowPulsedProcs, ParamItems) sits under replay/parameters, but it is not replay-specific. Other modules and tests reach into replay to use it. It should become its own top-level parameters module.

Right now the ShowPulsed family and ParamItems live under replay/parameters. Several places include them by those paths. Among them are a test that also pulls in tests/replay/OpsFixture.h and the pot_window amplifier header, a fuzz driver, a file that includes the replay tree headers, and one that uses ShowPulsedBase next to pgf_editor and the shell menus. Only ShowPulsed.cpp itself depends on replay code, through replay/TreeProcs.h. The code is mainly about stimulus setup and amplifier display, so nesting it under replay misleads readers.

I'll move the five units to a top-level parameters directory. I'll keep the file names and leave the code alone, so only include paths change. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly. Every consumer has to be updated, including the moved files' own self-includes and their cross-includes. The build lists probably need the new paths too, so I still need to check them. The existing tests, compiling against the new paths, are the check.